The Open-Meteo service has no radar picture. It has no rows in the image table, no filter and no option row. The main form therefore skips the image-set lookup for it, and users of that worldwide service see no radar. It should offer RainViewer's radar mosaic around the service's place, and that picture should be its default. The choice should be kept the way the other services keep theirs, so users of any country get a radar view.

The shipped data sets give pictures to services 0, 1 and 2. Service 2, the live NWS service, has two image rows: local radar and national radar. It also has filters 36 and 37 and option row "2", which points at filter 36 and kLiveLocalRadarKey. Open-Meteo has nothing there. The form's LoadService checks `!world` before it locates an option row, and DefaultImageMissing returns false for OpenMeteo because there is nothing to pick from. I want to give Open-Meteo the same kind of entry. That means one image row under service 3, country "Not Assigned", region "Local", with the key kWorldRadarKey from the RainViewer header. It also needs filter 38, "Service=3 and Region='Local'", and option row "3", which names filter 38 and that key.

I could special-case the radar inside the form. The table route is better, because the filtering and option code already handle it. Once the row exists, LoadService can drop the `world` exclusion and locate row 3. The service needs a default too: its GetRadarIndex writes kWorldRadarKey under Radar when nothing is stored. That keeps any later choice stored the same way the other services store theirs.

Counts change, and the tests must follow. The unfiltered image set grows by one, to 507 − 227 + 3, and this also holds when stored sets replace the shipped rows. The option set goes from 3 records to 4. "Service=3" should match exactly one row. A test should locate option "3" and check that its Location is kWorldRadarKey. Applying its filter should leave only the row with that key.